A crash report for a deep stack goes to the report file one line at a time. Thousands of frames then mean thousands of file writes while the process is crashing. The report should reach the file in a few large writes, with exactly the same content, using only memory prepared before any crash.

Today the report writer hands every line straight to its sink, so a FileSink performs one file write per line. I am implementing BufferedSink::Write and Flush. The class is declared with a caller-supplied buffer and capacity, so nothing is allocated at crash time. Write returns 0 when no target is attached. When the incoming bytes do not fit in the space left, it flushes first. If the piece is still larger than the whole buffer, it writes straight through to the target. Otherwise it copies the bytes into the buffer. Flush writes whatever is held and resets used_ even when the target's write fails. That matches the documented rule that a failed write is not retried, so only that piece is lost.

The test should compare the buffered output with a direct write of a 2000-frame report. It should check that the number of writes stays small with an 8192-byte buffer. With a 16-byte buffer, smaller than a line, every line should pass straight through, so the write count matches the direct one. With one failing write, only that piece should be missing and the tail of the report should remain intact.